Compile log tags and the overall verdict are guessed from the words in each message. So "Using bundled include" counts as a warning, and "an error occurred" counts as only a warning. The compiler knows each message's real kind. The log, status line and test helpers should follow that kind, not the wording.

The compiler now records a kind (note, warning, error) for each message. The log formatter and status line take the tag and verdict from that kind, so the text-based severity guess goes away. This test helper still drops notes by calling classifyMessage on each log line and comparing against MessageClass::Note. That ties it to the same word-sniffing rule. The rule is probably being retired, and a raw line read back from a log carries no kind that I could look up.

The only notes the compiler emits are "Define: " lines from handleDefine and "Using " lines from the include lookup. So I give the helper its own small isNote check on those two prefixes, and keep the folder stripping and trailing-blank trimming as they are. I still need to check that no warning text starts with "Using ", for example the letter-case warning from warning::letterCaseMatches, since the helper would wrongly drop it. The tests using this helper should still expect warnings and errors in their reported text, but no define or include notes.